The narrowing entry for the battered wall under live and dead loads allows zero rise in the external checks (sliding, overturning, bearing) and the bottom layer's sliding on the first step off level ground. Its comment also quotes a wrong coefficient (0.28). Coulomb's lower thrust on the battered face does raise those figures, so the entry should allow that bounded rise and the comment should give the correct numbers.

Today LoadedNarrowings pushes one "battered" entry for each of fSliding, fOverturning, fBearing and fInternalSliding. Each uses wNotRaised, the kRankine reason, a tolerance of 0 and the offLevel predicate, which only fires when the previous slope was 0. The comment says Kaext falls from 0.333 to about 0.28 on 30 degrees at 10 degrees of batter. Recomputing with theta at 100 degrees gives 0.270281. That makes the thrust 1/3 ÷ 0.270281 ≈ 1.233 times smaller, so the checks can rise by about 23.3%. The first degree's lean adds roughly 3% more. A zero tolerance therefore flags a real physical effect as a regression.

I keep the entries as they are and allow that step. The tolerance becomes 0.27, which covers the 23.3% plus the 3% lean with a little margin but not much more. The offLevel predicate already confines this to the single level-to-sloped step. I also rewrite the comment to state theta, the exact coefficient, the ratio and where the 27% comes from. I don't widen kRankine's reach or drop the checks, because further slopes should still not rise. The harness that reads the tolerance probably treats it as a relative rise, and I need to confirm that. A test should show the battered loaded case passing on the first slope step and still failing on a rise above 27%.